The reliability tests that drive the real window over a pseudo-terminal point it at a device by rewriting the TALVO_COM environment variables. Some go through a small helper, others clear and set the variables inline. They then reach the serial port, connection and decoder through accessors on the window itself. This global state leaks between tests, and it ties the tests to the window rather than to the session that owns the link. Tests should be able to build a board wired to chosen port paths without touching the process environment. They should also check port, connection and decoder state where that state lives.

Today the random-flood test calls useOnlyPort1(pty.slavePath()) before constructing Form1 with a QtSerialBackend. It then asks w.port(), w.decoder() and, in the open-failure test, w.connection() for link state. useOnlyPort1 probably does what other tests do inline: blank every TALVO_COMk from 1 to kPortCount and set one of them. Port selection is therefore process-wide and mutated before each window exists. The window is also the only handle to the session objects.

I'm replacing this with a shared fixture header in tests/support. A Board is constructed from a backend plus a port mapping, either onlyPort1(path) or onlyPorts with explicit numbers such as COM3. It exposes window and session, and a port() shortcut. In this test I take Form1& w from board.window and BoardSession& session from board.session. Every PortOpen check and the statusText/errorText memory accounting then go through session. Widget queries such as readout(Readout::Status) stay on w. Keeping a per-test mapping is better than a smarter environment helper, because nothing global survives the test. It also lets the COM3 case share the same code.

The other reliability and end-to-end tests need the same conversion. Where a test holds the board in a unique_ptr, it keeps a raw Form1*, and the pty test clears it before resetting the board. The flood test's checks don't change: ten start-up bytes still arrive on the pty within 3000 ms, the end marker still shows within 60000 ms with the port still open, and memory growth is still measured against the decoder texts.